On the sell order form, retyping the item code leaves the sellable quantity from the previous code on screen. A user can then see, for example, 40 sellable beside a code whose holdings haven't been checked yet. The sellable figure should go blank whenever the code no longer matches the one it was looked up for.

Today codeEdited only deals with the quote. When the typed text differs from m_quoteCode, it resets m_quote and repaints the quote box so it shows "--" until the new code's own quote arrives. The sellable figure on a sell entry is set elsewhere from m_sellable and m_sellableCode, and nothing clears it on edit. The old code's number therefore sticks next to the new code until another lookup replaces it, or forever if the lookup fails, as with the 502 positions case.

I'll apply the same rule to the figure. On every edit of a sell-side entry (m_layout.kind.side == OrderSide::Sell), I set it to m_sellable when m_holds is true and the code equals m_sellableCode, and to empty text otherwise. Doing this on every edit, not only when the code changes, means typing back to the original code restores the number. I'll read the text once into a local variable. Buy entries are left alone. The test fills a new code while the positions request returns 502 and checks that figureText() is empty before the order click. It then checks that the sell is still rejected as exceeding sellable.